When a save to PicTeX is interrupted, for example the program is killed while writing, the backup kept beside the target file is left behind. The next save passes over it without a word, so the user never learns that a file which may hold the only good copy of their earlier output is sitting in the folder. The next save should name that leftover and the file it belongs to in a warning, leave the leftover untouched, and still write the requested file.

Saving probably keeps a hidden copy of the old file next to the target while it writes, named after the target, the writing process's pid and a counter, such as ".out.tex.<pid>-0.bak". If the run stops partway, that copy stays, and nothing in the present save path seems to report it. The data in it is the user's, so the right response is to tell them rather than clean up quietly. Deleting or reusing the leftover could destroy the only intact version. Refusing the save would block a user who only wants fresh output. So I warn once, keep the leftover, and let the save finish.

The hard part is telling a leftover from a stopped run apart from a backup another running instance is using right now. Only names whose pid belongs to no living process should count. In the test I get such a pid by forking a child that exits at once and reaping it with waitpid, which needs sys/wait.h. That pid is dead when the save runs, though it could in principle be reused. The program's own pid, and any other live one, must not set off the warning.

The test creates the leftover, chooses the save path through the SaveDialog1 chooser, then clicks SpeedButtonCalc and SpeedButtonTex. It records both the kind and the text of each message, so the capture vector holds pairs (hence the utility include). It checks that there is exactly one message, that it is a Warning, and that its text names the leftover and the target path. It also checks that the leftover still exists and that the target file has been written.